When the pointer rests on the enemy's shown-spell button and the spell shown there changes, for example after a click or a new hand, the tooltip on screen keeps the old card's text. It changes only when the pointer moves. The hand-card buttons already update their open tooltip in place. The shown-spell button should do the same, so the tooltip never describes a card that is no longer there.

Today RefreshHandTips rewrites the tooltips of the hand slots (buttons 10 up to, but not including, 10 + cHandSlots) and of button 53. It then checks whether hoverbut is one of those buttons and whether dctooltip exists and is Visible(). If so, it calls handletooltip again at curmx, curmy with the fresh text and true as the last argument. TellShownSpell sets gbuttons[30].tooltip from EnemyCardTip, or to an empty string when showenemy is off, but it never redraws. So a tooltip already open over button 30 shows stale text until the pointer moves.

Rather than copy the visibility check into TellShownSpell, I will lift it into a small helper in the anonymous namespace. The helper takes the form and a flag saying whether the hovered button is one the caller just changed. RefreshHandTips passes its hand-card condition, and TellShownSpell passes hoverbut == 30. The helper touches nothing unless a tooltip is already visible, so it never pops a new one. When showenemy is off the text is empty. I still need to check that handletooltip copes with an empty string, probably by hiding or emptying the box. A test should hover button 30 with the tooltip open, change shownspell, and confirm the text updates. It should also confirm that nothing changes when the pointer is over some other button.